On the SQLite backend, every pharmacy override rule operation fails with an EDatabaseError saying the operation is not implemented. This covers listing rules, fetching one, saving, inactivating and deleting rules, recording and listing override hits, and getting suggested rules. Pharmacies running SQLite therefore cannot manage or use override rules at all. These operations should work on SQLite the same way they do on the other database model.

Today the override group on TSQLiteModel is a row of NotImplemented stubs: GetPharmacyOverrideRules, GetPharmacyOverrideRule, SavePharmacyOverrideRule, InactivatePharmacyOverrideRule, DeletePharmacyOverrideRule, InsertPharmacyOverrideHit, GetPharmacyOverrideHits and GetPharmacyOverrideSuggestionsJson. They sit in this file between the reconciliation stubs and AddControlPlaneEvent. Writing the real versions in this file would bloat a file that already collects several unrelated areas. So I delete the stubs here and put the implementations in a separate DbSqliteOverrides.cpp.

In the header I split the declarations into three groups. One comment covers reconciliations, accuracy and control-plane, which are still not implemented. A second covers override rules, hits and suggestions, and names the new source file. A third covers control-plane history. The header also declares two free helpers, SuggestionMatchField and SuggestionReplacement. They turn a field name into the rule field it matches on and into a one-member replacement object. FieldName is matched case-insensitively, so tests should pin down the lowercase names "patient", "doctor", "sig", "drug", "refills", "days_supply" and "qty". Tests should also cover a save followed by a get, that inactivated rules appear only when IncludeInactive is set, that delete returns false for an unknown id, and that suggestions respect MinEvidence.

The scan-result test also changes in the same set. A blanked class-12 extraction no longer carries "prescriptions", because post-processing folds that older array into "drugs". I still need to check the build files so the new source is compiled. I also need to check whether the SQLite schema has the override tables or needs a migration.